The toolkit test that checks the window class creates a probe window and has to destroy it by hand with DestroyWindow. If an assertion fails, or the test returns early, that window leaks. The test should hold its probe window so that the window is always destroyed. This matches how the benchmarks now hold their windows.

Right now, WindowClassIsRegisteredWithTheIconResource calls CreateWindowExW with kToolkitClassName and keeps the raw HWND. It runs ASSERT_NE against nullptr and checks IsWindowVisible, then calls DestroyWindow at the end. An ASSERT only returns from the test body. So if the visibility check ever turns into an assertion, or someone adds a check before the cleanup and it fails, DestroyWindow is skipped and the window leaks. The bench code is switching to OwnedWindow in place of raw HWNDs and manual DestroyWindow calls. That type already covers this case, so I should use it here rather than write a scope guard just for this test.

I will include dui/core/handles.h, since the benches pull OwnedWindow in through base/handles.h. I still need to confirm that this header really exports OwnedWindow to this test's namespace. I will wrap the CreateWindowExW result in a const OwnedWindow. ASSERT_TRUE(window) needs an explicit bool conversion to check for a null handle, and I should check that it has one. Callers use get() for the raw handle. The test keeps its meaning: the class creates a window and that window starts hidden. Destruction then happens at scope exit on every path.